The player window test suite re-checks playback rules that belong to the playback session: cycle-on running to the end of the list and stopping there, cycle-off repeating the same recording, a hand-started recording moving on at its end, and a damaged recording stopping where it broke. Each of these drives real playback through the window and waits up to fifteen seconds, so the suite is slow and a failure points at the window when the rule lives in the session. The session tests should carry these rules, and the window tests should keep only what the window itself adds.

Today the window tests WithCycleOnTheListPlaysThroughAndStopsAtItsEnd, WithCycleOffTheSameRecordingRepeats, ARecordingStartedByHandMovesOnAtItsEnd and ADamagedRecordingStopsWhereItBrokeAndNeverRestarts all import a folder through dlg, start a row and then poll dlg->session(): currentIndex, engine().state() and engine().position(). Apart from OnImport, OnCycle, OnPlay and PlayRow, and the status text in the damaged test, they assert nothing about the window. They test the session through an extra layer, and the WaitFor limits of 8000 and 15000 ms make them the slowest part of the suite.

The session test file already covers most of this. CycleOnPlaysThroughTheListAndStopsAtItsEnd checks that there is no wrap-around and that playback ends Stopped, CycleOffPlaysTheSameRecordingAgain covers the repeat, and ADamagedRecordingStopsWhereItBroke checks that the recording is never loaded again. So I move the assertions that exist only at window level down into the session tests, then delete the window copies. The cycle-on session test gains a check that session.position() is near 0.0 (the rewind to the first frame). It also gains the sequence where playOrPause(-1) starts playback again, play(Step::Next) returns false, the state becomes Stopped and the index stays on the last entry. The damaged session test gains the check that position() is greater than 9.0. A new session test, ARecordingStartedByHandMovesOnAtItsEnd, uses ListClips(3) and playEntry(0), steps Next, and spies on trackLoaded to expect rows 1 then 2. The spy is a tighter check than polling currentIndex, and its timeout comes from kClipSeconds rather than a fixed 15000.

I could instead keep the window tests and shorten their waits. The waits depend on real clip length, though, and the duplication stays. Turning the window tests into thin smoke checks would also leave the rules asserted twice. Putting each rule in one place at the layer that owns it is cleaner.

One assertion has no session equivalent: the window test matches the status text against "is damaged after 00:(09|10)" for the DAMAGED file. The status bar is a window concern, so this check doesn't move down to the session. Before I drop it, I need to look at whether ABrokenRecordingIsNamedAndCycleModeGoesOn, or another window test, still pins how a damaged file is named in the status line. If nothing else does, the wording of that message loses its only test. Once the test goes, QRegularExpression has no other use in this file that I know of, so the include goes too. I need to check that nothing else in the file still needs it.

Edge cases to keep: the "Next on the last entry" path has to start from a running state, because the point is that Next stops what plays and opens nothing. That is why the session version asserts Running after playOrPause before calling play. In the hand-started case, the manual Next stops the first clip, and that stop must not carry over and block the automatic move at the end of the second clip. The spy has to be created after playEntry(0), so that only the loads for rows 1 and 2 are counted.

What the tests should pin down afterwards: at session level, the end-of-list stop with rewind and no wrap, a refused Next on the last entry, the automatic move after a manual step, and a damaged recording staying Stopped past 9 seconds. At window level, StopNeverMovesOn, the seek-bar and play-button test, card mount and removal, and the hostile-folder test remain as they are.